The OCR zone reader always treats a zone as one printed line. Callers that need a single word or a multi-line block of text read poorly or not at all. The caller should be able to say how the zone's text is laid out, and single-line reading should stay the default.

Today `TesseractZoneReader::start` sets `PSM_SINGLE_LINE` once, right after `Init`. Because the engine stays loaded between readings, every zone is segmented as one line. The new imaging control maps a recognition mode (1, 2 or 3) to word, line or block reading, and it cannot express that through `read`. I could keep one engine per mode or restart the engine when the mode changes, but starting is expensive, which is why the engine is kept alive in the first place. Setting the page segmentation mode on each `read` call, just before the whitelist, is cheap and leaves the engine alone.

I'll add a `ZoneLayout` enum with `SingleWord`, `SingleLine` and `TextBlock`. It goes in as a parameter defaulting to `SingleLine`, placed before `language`. That placement means any existing caller passing a language positionally has to be checked. The class comment also changes, since it no longer reads only one line. Tests should check that consecutive reads with different layouts each use their own mode, with no leftover from the previous read, and that the default still behaves as single line.